Decoding events and other stored records is slower than it should be. Every text and integer member, however simple, goes through the full JSON parser, even though nearly all members the suite writes are short plain ASCII strings or small non-negative integers. Those common cases should decode faster. Results must stay exactly the same: the same values, the same handling of null, and the same errors for every input.

Today `decodeText` and `decodeInt` hand each raw member slice to `nlohmann::json::parse`, build a json value, check its type and copy it out. That is heavy for values like `"abc"` or `42`, which is what almost every member looks like. I am adding a cheap check at the top of each function and keeping the parser as the fallback. I am not writing a full decoder of my own, because that would risk small differences in escapes, UTF-8 handling, null and error messages. For text, the fast path takes only a quoted slice whose inner bytes are all in 0x20–0x7e and contain no backslash or quote, so copying the inner bytes gives exactly what the parser would return. The empty string `""` qualifies too. Escapes, non-ASCII bytes and `null` still go to the parser.

For integers, the fast path takes only non-empty slices shorter than 19 characters that are all digits and have no leading zero, apart from a lone `0`. Such values cannot overflow int64. Negative numbers, longer numbers, exponents, `null` and invalid forms like `007` all fall back to the parser and behave as before. Member-name decoding in `objectMembers` is getting a looser fast path alongside this, which takes any name without a backslash as it stands. Tests should check that both paths agree on each boundary: 18 versus 19 digits, `0` versus `01`, empty strings, escaped text, non-ASCII text and `null`.